OpenVPN's log lines reach our log through the service's own repeat-folding object. That object sits apart from the per-source log budget, which is the thing that keeps one local user, or whoever can reach a tunnel's port, from pushing earlier lines out of the log. So OpenVPN's lines are folded by one mechanism and budgeted by another, and the counts of folded lines are not reported together with the budget's counts when a conversation with OpenVPN begins or ends. I want OpenVPN's lines to go through the same budget that every other source uses, with alike lines still folded and their counts logged at each conversation boundary.

Today the service holds a qvOVPN::LogRepeats member called openVPNLog, declared before managementInterface because the interface's slots use it. Its log signal writes each line into it. Its clientConnected and clientDisconnected signals call openVPNLog.restart(), which emits the counts of the conversation's repeated lines. Attribution is separate: startManagement captures qvCOR::UidLogLimit::Scope::current() into pendingCause, and serveManagement opens a UidLogLimit::Scope for that cause around runManagement. The management interface also opens a scope for OpenVPN's own text. That leaves two parallel bookkeepers, and folding happens in a member that knows nothing about whose budget a line belongs to.

The logging core now provides the budget as qvCOR::LogBudget, and it can fold alike lines of OpenVPN's itself through logAlike, within OpenVPN's share of the current scope's budget. The service therefore no longer needs its own repeat object. The log slot can simply call qvOVPN::log(line), probably routed through that folding path, and it no longer needs to capture this. At both conversation edges I close the current budget window early and log its notes. I plan a small helper for that, logFoldedLines, which calls logBudgetNotes on Scope::currentBudget().endNow(true). Keeping this helper local to the file is better than asking the interface to do it, because the service is what defines the conversation boundaries. I considered keeping LogRepeats and only renaming the budget types. That would still leave two places counting OpenVPN's lines.

On edge cases: the clientConnected and clientDisconnected slots run on the management thread inside the charged scope, so the current budget there should be the starter's one. I still need to confirm that currentBudget() resolves correctly there, and what endNow(true) means for a window that is already empty. The disconnect slot must still call onOpenVPNTerminated after the counts are logged. The UidLogLimit types become LogBudget in pendingCause and in the charged scope, the header include changes, and the member and its include come out of the Impl declaration.

A test should start a conversation, feed repeated identical OpenVPN log lines, and disconnect. It should then check that the lines beyond the first are folded and that their count is logged at the disconnect, and that a second conversation starts fresh. It should also check that those lines count against OpenVPN's share and not the starter's.